The register emulator turns away input that the real register and its driver accept. A sale line with DEPARTMENT 0 should mean "no department given": it should take the PLU's department, or the first department when no PLU is known. Today it is read as department 0, so the sale fails. A DISCOUNT whose TYPE is above 3 is refused as a bad value, but it should be treated as an amount off. Types 1, 2 and 3 keep their meanings. The emulator needs to match this so that driver traffic replays against it without false errors.

In ResolveSale, a missing DEPARTMENT child already falls back to the PLU's m_Department when knownPlu is true, and to 1 otherwise. A DEPARTMENT of "0" skips that fallback: ParseNumber gives 0, and the sale then probably fails the check that the department is programmed. I want 0 and an empty value to take the same path. The simplest way is to map an empty value to 0 first, then replace 0 with the PLU's department, or 1 when there is no PLU. That keeps a single fallback rule, so the two cases cannot drift apart. A value that fails to parse still gives nullopt and returns kResultBadValue. Unknown PLU with no price still returns early, before this point, so the fallback to 1 only applies when a price was given.

In Discount, the guard `*type > 3` rejects higher types, and only types at or below 1 are negated. I want to drop the upper bound and flip the sign rule: types 2 and 3 add, and every other type takes off. The percent test stays `*type == 1 || *type == 3`, so any other type is a fixed amount scaled by QTY. Whether ParseNumber can return a negative type still needs a look; if it can, that type is now also an amount off. The existing `m_TicketTotal + value < 0` check still stops a discount from taking the receipt below zero. The header comment that documents DISCOUNT TYPE needs the new wording.

Tests should pin down three things. A sale by PLU code with DEPARTMENT "0" should land in the PLU's programmed department; the Star PLU test can send "0" for this. A DISCOUNT of type 4 should take its amount off rather than be refused. Type 1 should still work as a percent off.